Closing the game window does not end the game loop the way pressing Escape does, and the settings file is not saved on that path. Closing the window should stop the loop on the same frame and write the same complete settings file as Escape. Without that, players who quit via the window's close button lose their settings.

Today the shell test checks only Escape. After five frames, an Escape press scripted at frame 5 stops the run, so FramesRun is 6 and vexlan.cfg is exactly 48 bytes. The close request from the window system probably either goes unhandled by the main loop or exits it without the settings write, so quitting through the window leaves no cfg or a partial one. The right fix is to send the close request through the same shutdown path Escape uses. A separate exit branch is the wrong choice because the save step could drift between the two. The platform layer also needs a way for headless tests to inject a close request, which I plan to call plat::SimCloseRequest.

The test should cover both quit routes in one loop and hold them to the same result: the loop stops, exactly 6 frames run, and a 48-byte cfg is written. Since the loop runs twice, each pass needs a fresh game folder, so a leftover file or game state from the Escape pass cannot hide a missing write in the close-window pass. A close request must also stop the loop even though RunFrames was asked for 10 frames.